Loading the prepared unit catalogue, which is compiled into the program, still copies every word into the phrase table's own storage and hashes each one again at startup. That text already lives as long as the program, so the copies waste memory and the hashing wastes startup time. Prepared tables should instead refer to the compiled-in word text directly and reuse hashes computed when the tables were generated. For that to work, the table's phrase hash must be fixed and reproducible rather than left to the standard library. Lookups and first-registration-wins behaviour must stay as they are.

Today PhraseTable::insert hashes each phrase with std::hash<std::string_view>. It checks the load factor, probes, and on a free slot copies both phrase and value through store() before returning the table's copy. find hashes the same way. std::hash is implementation-defined and may differ between builds, so no hash can be computed at generation time and trusted at run time. That is why load_prepared ends up copying and rehashing every word. I'm going to make the hash a fixed 64-bit FNV-1a function, constexpr and static on the class, so the catalogue generator can write each word's hash next to it. Slot::hash and probe's parameter become uint64_t.

FNV-1a ends on a multiply by an odd prime. Multiplication only carries upward, so the low bits of the result depend only on the low bits of the input bytes. Masking the raw hash for a power-of-two table would therefore cluster similar phrases into the same slots. Before masking, I fold the high half into the low half with hash ^ (hash >> 32). That also makes the cast to size_t harmless on 32-bit targets.

I could add a flag to insert, but copying versus referring are different contracts, so I'm adding a separate insert_static. To avoid repeating the grow-and-probe logic, I'm moving the load-factor check, the probe and the size_ increment into a private claim() that returns a free slot or null. Both insert paths then just fill in the slot. One edge case is that claim increments size_ before the caller writes the slot. This is fine because insert's store() calls only touch the block storage and not slots_. Another is the duplicate case, where claim returns null, size_ is unchanged and nothing is stored, just as before. The caller must pass hash(phrase) exactly. A wrong value would make find miss the phrase, so the header states this as a precondition.

Callers need matching changes. PhraseDetector gets insert_static, with the window bookkeeping shared through a note_window helper that counts spaces in the stored view. UnitManager, PreparedWord and the generator carry the hash through. Tests should check that hash() matches the published FNV-1a values and gives the same result at compile time and at run time. A statically inserted phrase's stored view should point at the caller's text. Duplicates should still return nothing. Finds should still succeed for phrases whose low bytes collide after the table grows.